The main window builds its menu actions through three near-identical private helpers, each in a different source file. One takes no shortcut, one takes a single key sequence, and one takes a list of them. Each new menu gets a fresh copy with slightly different parameters, and the copies can drift in how an action gets its object name, status tip and shortcuts. I want one shared way to create a menu item that every part of the main form uses. Every existing item must keep its name, caption, hint and shortcuts.

Today the main form creates its actions in three places, each with its own anonymous-namespace helper. The file with createActions has makeAction(parent, name, caption, hint = {}), which sets the caption, object name and status tip but never a shortcut. The file that adds the construction items to the File menu has makeItem with a const char* name and a single QKeySequence passed to setShortcut. The edit-menu file has another makeItem, with the same name but a QList<QKeySequence> passed to setShortcuts. They all do the same core work. The differences are accidental: the name parameter type and how the shortcut is taken.

The cause is simply that each feature grew its own copy. That matters because tests and other code probably look actions up by object name and check their status tips. With three builders, a future change to how items are prepared, such as a default shortcut context or icon handling, would have to be made three times. It would be easy to miss one copy.

I'll add one shared helper in its own header under app, included by all three files. It takes the parent, name, caption, an optional hint defaulting to empty, and an optional list of key sequences defaulting to empty. The list form is the most general of the three. A single shortcut becomes a one-element braced list, and no shortcut means leaving the argument off. I prefer this to keeping makeAction and overloading it for one sequence and for a list. Overloads would keep two shapes alive, and a braced list next to an overload taking a single QKeySequence could get ambiguous. One signature with defaults is easier to read at every call site.

Each call site then needs care. In createActions the calls keep their arguments and only the name changes; a few lines reflow to the column limit. In the construction items, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+C become single-element lists. SaveConstructionAsItem used to pass an empty QKeySequence() to setShortcut. Now it simply omits the shortcut argument and gets an empty list, which leaves the action with no shortcut as before. In the edit menu the calls already pass lists, so redo keeps both Ctrl+Shift+Z and Ctrl+Y, and delete keeps QKeySequence::Delete. The setShortcutContext(Qt::WidgetWithChildrenShortcut) on deleteElementItem stays at the caller, not in the helper, because only that item needs it. The helper has to accept both a string literal and a QString for the name. I need to check that the chosen parameter type takes the const char* names from the other two files without any change in behaviour.

The helper must stay behaviour-neutral. It should create the QAction with the given parent, set the object name and status tip, and set the shortcuts, nothing more. It should not add itself to a menu or connect any signal, because each call site does that after construction. The three old helpers are then deleted so nothing quietly keeps using a private copy.

A test should pin down that representative actions keep their object names, captions and status tips. Good examples are FileCloseItem, OpenConstructionItem, UndoItem and DeleteElementItem. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+C must still be bound to their items. SaveConstructionAsItem must have no shortcut. RedoItem must have exactly its two sequences in order, and DeleteElementItem must keep the Delete key with a widget-with-children context. The items created without a hint in createActions, such as the settings entries, should have an empty status tip. Any existing tests that look up these actions by name should pass unchanged.